Admitting the same student twice today silently creates two rows, and nothing warns the office. Before a student is added, the program should look for a likely existing record: the same name and father's name, or the same mobile number. It should show those to the user and add the student only if the user confirms. Two computers sharing the file at the same moment must not both slip through.

Today `addRow` opens a connection, adds the row with `AddNew`/`Update`, closes everything and returns nothing. There is no place for a caller to check for an existing row, and no ID comes back. If the caller did a look-up on its own connection first, a second copy of the program on another computer could write between the look and the add. So I want `addRow` to take a `mayAdd` callback. It begins a transaction, runs the callback on the same connection, and either rolls back and returns `std::nullopt` or adds the row. It then reads `rows.rowid()` before closing and commits. The caller gets the new ID for its "Student ID" message, or nothing when it declined.

The look-up also needs match values that do not lump different people together. `nameToMatch` returns NULL (`std::monostate`) for a name made only of spaces. `numberToMatch` strips to digits and returns NULL when there are fewer than five, or when they are one digit repeated. Placeholders like "0" or "9999999999" then match no one. For a real number it passes the number through as typed, so the query itself probably handles ignoring spaces and hyphens; that needs checking. Tests should pin down four things: a duplicate by name and father, or by mobile, adds nothing; an ID in `accepted` lets the row through; placeholder numbers and blank names match nothing; the returned ID is the new row's.